When a KTF message arrives 6-bit encoded inside a "!PVMQB" sentence, the per-source system instance query reads the sentence's text characters instead of the message the row shows. Wrapped address claims then give wrong or missing sources. They should count exactly like unwrapped ones.

In systemInstancesBySource, a row whose variant content is MV_CANPACKET95 has its pgn, data length and source read with the ktf95 helpers from e.bytes(). For a packet that came in a "!PVMQB" sentence, e.bytes() is the sentence's characters, not a KTF95 frame, so those helpers read garbage. The element decoders now go through shownMessageBytes, which returns either the element's own bytes or the message unwrapped into a caller-supplied VelmBuf. I use the same helper here instead of adding a separate check for the wrapped case. That keeps this query consistent with the row display and with decodeN2k and decodeN2kHeader.

The buffer goes outside the row loop so it is reused across rows rather than allocated each time. The returned view may point into it, so it has to outlive the per-row reads. I should probably check whether the non-95 branch (likely via decodeN2kHeader) is already covered by that helper's change. A test should load wrapped ktf93 and ktf95 address claims alongside wrapped position messages, and expect the sources and instances of the carried messages, for example {0x23,3} and {0x24,6}.